Group boxes on our forms are drawn with the frame starting below the caption. Our forms place controls at the original platform's coordinates, and some of them sit in the caption's row. Those controls end up crossing the frame line, which looks broken. Group boxes should look the way the original platform draws them: the caption set in from the left at the top, and an etched frame starting at the middle of the caption. The space a layout gives a box's children must not change.

TFormStyle is a QProxyStyle. For group boxes it passes everything to the base style, which reserves the caption's height and begins the frame under it. Our group boxes put radio buttons and check boxes at about y 16–17, so in the base style's geometry those controls run over the top edge of the frame. QCommonStyle already draws the classic look: the label rect, the frame rect and the etched PE_FrameGroupBox. It also probably moves the frame down only half the caption height when SH_GroupBox_TextLabelVerticalAlignment is AlignVCenter. So my plan is to answer that hint with AlignVCenter and send CC_GroupBox drawing, PE_FrameGroupBox and every group-box subcontrol except SC_GroupBoxContents to QCommonStyle. Contents stays with the proxy, so the room that layouts give a box's children does not change. Moving the controls down, or styling each box with a style sheet, would pull the forms away from their design coordinates, so I am not doing either.

The checkbox and label subcontrols of checkable boxes also come from QCommonStyle, so I still need to check that they line up with the new frame. Apart from the frame, a few controls in TfrShkMain sit a pixel past their box's edge. I am narrowing or shifting chkJusho and rbtnRenfuku by one pixel to fix that. The layout sweep should confirm that no control leaves the room its parent gives it, and that no caption or text gets clipped. The sweep also needs to reach the dialogs and the file dialog so that every group box gets covered.